Filling the background under a row is slow when many shapes reach into the clip rectangle. For every row, `BackgroundFill::fill` walks the whole shape list and skips most shapes because they do not cover that row. With large clip rectangles and many discs, that scan dominates the fill. Each row should only need to look at shapes near it. The drawn output must stay exactly the same, including the order in which overlapping shapes are painted.

Today `prepare` collects up to `MAX_UNDER_SHAPES` shapes that reach into the clip rectangle, in order. `fill` then loops over all `shapeCount` of them for each row and rejects those whose `top`/`bottom` range does not include `y`. The cost per row is proportional to the total shape count, not to the shapes on that row. I want to split the clip rows, from `target->ct` to `target->cb`, into at most `MAX_BANDS` equal bands. For each band I keep a list of the shapes that overlap it, built in `prepare` with a count pass, a prefix sum into `bandStart`, and a placement pass into `bandShapes`. Placing shapes in increasing index order keeps each band's list in the original order, which matters where shapes overlap. A per-row index would cost far more memory, and sorting by top would lose the paint order. Fixed bands give a bounded table and a cheap lookup.

Edge cases. I use at least one row so `bandHeight` is never zero, and round both `bandHeight` and `bandCount` up. The band index in `fill` is clamped to the valid range. If the band entries would exceed `MAX_BAND_ENTRIES`, `prepare` returns false, the same way it does when the shape table fills. The `fill` loop keeps its per-row top/bottom check, because a band is wider than one row. I still need to confirm that every shape's `top` and `bottom` lie inside the clip rows. If they do not, the computed band range could fall outside `bandStart`. Entries are `std::int16_t`, so `MAX_UNDER_SHAPES` must fit in that type. The header needs `<cstdint>`.

Tests should check:
- Output with many shapes matches pixel for pixel what the full scan produces.
- Shapes that straddle band boundaries are handled correctly.
- A clip height that is not a multiple of the band count works, and so does a one-row clip.
- `prepare` returns false on entry overflow.